The Outils menu entry "Comparer des noms…" and its window don't say what the tool holds: spellings of the shown person's own name, kept for that person. Call it "Variantes du nom" everywhere, so the menu, window, messages and client card use one clear name.

In FenetrePrincipale::construire_menus the Outils item for the comparison window is labelled "Comparer des noms…", and montrer_comparaison titles its "calculate a theme first" message with the same words. That wording suggests comparing different people. The window only compares variants of one person's name at the same birth date. The client card already needs its own line for these spellings, and "Variantes du nom" fits both places. I keep the object name "m_comparer_noms" and the method and class names, so lookups and callers don't change. Only the text the user sees changes.

The same label appears in the window title and the refused-rows message in FenetreComparaison, in the header comments, and in the expected-menu table of the menu test. All of these have to change together, or the test checking the menu texts will fail. The test should pin the new menu text "Variantes du nom…", with the ellipsis, still under "&Outils". I should also grep for any leftover "Comparer des noms" strings in dialogs or help text.